Element-block fields whose row count does not match the block length, including a constant evaluated onto a block with no axis, are not rejected consistently. The VTK and MSH writers should refuse them with the same clear error that block checks give. Otherwise a writer can read past a field's single value.

Right now `check_block_fields` in this file goes over each field in the map. It throws a `zentrel::Error` if the array has no axis (`ndim() == 0`) or if `extent(0)` differs from the block length. The message names the field, the element type, and either "no axis" or the row count, followed by the element count. The VTK cell-field code repeats this same test with a slightly different message that uses `quoted(name)`. The MSH planner only checks field names and never checks rows. A zero-dimensional array, such as a constant evaluated onto a block, would have a writer read rows it does not have.

I am moving the check into one function, `check_field_rows`, declared next to `ElementBlockBase` in the zentrel namespace. The MSH planner, the VTK writer and `check_block_fields` all call it, and `check_block_fields` becomes a thin forwarder, so every path gives one message. The VTK message loses its `quoted` form, so any test that matches that text needs a look. Tests should cover a 0-d field, a field with too few rows and a field with too many rows, each through both writers. They should also confirm that a field with exactly `len` rows still passes.